The internal button widget reaches up into the public window layer: it includes the CWnd header to send WM_DRAWITEM and to take mouse capture. The internal controls should work without depending on the public window classes, so the layers stay one-directional and can be built and tested separately.

Right now ButtonControl includes CWnd.h and the combined Controls.h. Owner-drawn painting calls the free SendMessage on its parent, which resolves the parent through CWnd::FromHandlePermanent. A mouse press calls MouseCapture::Take with only the widget. The default window procedure runs the other way too: it dynamic_casts to ButtonControl to cancel a press and to CButton to run DrawItem. So the internal and public layers each know about the other. I plan to route the draw request through the same message-dispatch helper that DialogManager will use, SendToWindow with a MSG. That helper goes through the window registry and bindings instead of CWnd. Capture will take its cancel action, SendCancelMode, as an explicit argument, which matches what CWnd::SetCapture will pass. Controls.h splits into properties and notification headers, so ButtonControl includes only what it uses.

Tests should pin down three things. An owner-drawn button still produces WM_DRAWITEM at its parent. The parent's default handling still reflects that request to the bound button and to nobody else. Losing capture during a press still cancels it. I also need to check what SendToWindow does when the parent has no bound window object.